Several number-conversion paths count an integer's decimal digits with a loop over the powers-of-ten table, one comparison per digit, on hot report-parsing paths. I want one shared, constant-time digit count that gives exactly the same answer for every nonzero 64-bit value.

Today `FourDigitValue` and `ShortDecimal` each start `count` at 1 and step it up while the value reaches `KroPowersOfTen[count]`. Both stop at 16, and that costs up to fifteen compares per number. I can instead take `std::bit_width(n)`, multiply by 1233 and shift right by 12. That approximates the bit width times log10 of 2 and gives either the digit count or one less. A single compare against `KroPowersOfTen[estimate]` settles which. It sits beside the table in the header with an `<bit>` include so every caller can share it. A closed form built on `std::log10` would bring floating-point rounding in at the powers of ten, so I rule it out.

Some edge cases matter. For n = 0 the result is 0, not 1, so the function is documented for n > 0 only. At the top of the range, 2^64−1 gives an estimate of 19, which is still inside the 20-entry table. The old loops capped the count at 16 and this one does not. `ShortDecimal` keeps d below 10^15, so the cap never mattered there. In `FourDigitValue`, though, a value of 10^16 or more now gets its true count, so the `count - 10` divisor check changes for it, and that still needs a look. Tests should pin 1, 9, 10, 99, 100, every 10^k and 10^k−1, and UINT64_MAX.